Our message boxes (the plain ones and the detailed ones with a details pane) show the style's stock icon. On a desktop without an icon theme, that icon is a small bitmap that gets scaled up and looks blurry on high-density screens. We want the information, warning and critical boxes to show a sharp icon at any screen density, drawn from our own pictures. A screen reader should still hear what kind of box it is, since the box's icon kind must stay as it is today.

Today SystemDesktop::ShowMessage and ShowDetailed build a QMessageBox with an icon kind, set plain-text formatting, and run it. QMessageBox fills its icon label from the style's standard icon. On a desktop with no icon theme, that is a low-resolution bitmap stretched to PM_MessageBoxIconSize, so it blurs at higher device pixel ratios. The project already renders SVG resources at a given size and ratio for the About banner and other pictures. The natural route is a helper next to those that renders a box-information, box-warning or box-critical drawing for a QMessageBox::Icon and returns a null pixmap for any other kind.

I could replace the icon with setIconPixmap. But that switches the box's icon() to NoIcon and loses the kind that accessibility reports. So I keep the icon kind and only swap the pixmap on the internal label, which Qt names qt_msgboxex_icon_label. I size the pixmap from the style's PM_MessageBoxIconSize and the box's devicePixelRatioF. I guard two cases. If the label isn't found, for example because Qt renames it, the box just keeps the stock icon. If the pixmap is null, for NoIcon or Question, the stock picture also stays. I call this small DrawOwnIcon helper right after each box is constructed, in both show paths.

The test opens the real box from a single-shot timer. It should check that icon() is still Critical, that our rendered pixmap isn't null, and that the label's image equals MessageBoxPixmap rendered at the style size and the box's ratio. That pins down both the drawing and the kept kind. The Pictures header needs QMessageBox for the enum, and the three SVGs must be in the resources.